The misclosure information page lays out its text without regard to the widget's current font. If the font changes, the page keeps its old layout until something else triggers a recompute. Text then overlaps or is clipped. The page should measure its texts with the actual font and lay them out again whenever that font changes.

Today CMisclosurePage::Rebuild builds the model from the document, the selected loop, the draw mode and the widget's width and height. The model is rebuilt when the condition, the draw mode or the size changes, or when Refresh is called after a new run. The font plays no part in any of this. BuildMisclosureInfoPage therefore cannot know real text widths or line heights, and a font change leaves a stale model in place.

I will give BuildMisclosureInfoPage a text measure with two parts: a width function built on QFontMetrics::horizontalAdvance, and a line height taken from the same Chinese text-line helper used elsewhere. Only the info page takes it. BuildPlaneErrorCheckPage keeps its current signature, which probably needs a look later.

To react to font changes I will override changeEvent and call Refresh on QEvent::FontChange. That reuses the existing path, so a hidden page should still wait until it is shown, like resizes do.

A test should set a larger font and check that the rebuilt model's line spacing and text widths grow with it.